A 32-bit user process can be handed shared memory mapped at an address above 4 GiB. Its pointers are only 32 bits wide, so the address it receives is truncated and useless. Shared memory also can only be mapped from the start of a descriptor, yet drivers need to map a driver's non-paged pool pages (via an MDL) into the calling process, and those may start partway in. Mappings into a 32-bit process should land below 4 GiB or fail outright. It should be possible to map from an offset. The current process's memory should be reachable for such mappings.

Today Process::map_shared calls the AddressSpace's map(fd, bytes), and LocalAddressSpace uses a plain mmap at offset 0 with no placement hint. The remote side, where the machine asks a user process over the socket to map a descriptor, does the same bare mmap. Nothing stops a 32-bit process from getting a 64-bit address. Nothing lets a caller map pages that start inside a larger shared block, which is what mapping an MDL over pool pages needs.

I'll widen AddressSpace::map to take an offset and a below-4-GiB request. Both the local address space and the user-side reader thread will route through common shared_memory helpers, so placement logic lives in one place. A placement hint can still be ignored, so Process::map_shared also checks the result for a 32-bit process. If address plus bytes runs past k4GiB, it unmaps and returns null, so the caller never gets a truncated address. Process becomes a UserMemory, an interface for the MDL code to use, and inherits enable_shared_from_this. That lets Machine::current_process_memory hand out a shared_ptr that comes back empty while the process is being destroyed. The offset parameter defaults to 0, so existing callers keep working. A mapping_count accessor exposes the size of the mapping table for tests.

Edge cases: the check uses the end of the mapping, not only its start. A failed placement must leave no entry in mappings_. The remote map message now carries the offset in header.value, which the machine side has to fill in. Tests should map into a 32-bit process and check the whole range sits below 4 GiB. They should check that a forced high address yields null with mapping_count unchanged. They should check that a nonzero offset maps the expected bytes.